Three things in the main window need fixing. Unticking "Keep tape" throws away a tape that has printed lines on it, with no warning. Menu items that show a key, such as Quit with Ctrl+Q, only work while the popup menu is open. The keyboard keys window opens wherever the window manager puts it, often on top of the calculator. Wanted: a question before a printed kept tape is given up, where Enter and Esc both keep it. Menu keys should work at any time. The keys window should open beside the calculator when the screen has room.

Today KeepTape1Click reads the item's new checked state and acts on it right away. When the user unticks it, the kept tape is stopped and the setting is written, with nothing in between. A kept tape can hold work the user has no other copy of, so this needs a confirmation. I will add a check that runs only when Keep is false. If the user declines, the handler sets the item back to checked and returns before it touches FKeptTape or the settings, so the menu still matches the real state.

The question is only worth asking in some cases. If there is no kept tape, or it was never started, or there is no calculator, I return true. I also walk Calculator->TapeLines() and ask only if some line is not TTapeLineKind::Blank. A tape of blank feeds loses nothing. The dialog is a QMessageBox with two buttons: a delete button with the destructive role, and a keep button with the reject role. Keep is both the default and the escape button, so Enter and Esc give the harmless answer. The result is whether the delete button was clicked, so closing the box any other way also counts as keep. The title, question, detail and button labels go into the shared texts header rather than sitting inline. A modal box can't be driven in a unit test, so I will add an AskStopKeeping callable on the form that, when set, answers in place of the box. It has to be declared in the form's header along with the new member function.

Menu shortcuts fail while the menu is closed because the QActions live only in the popup. Qt fires a shortcut only for actions attached to a visible widget. Setting the key on each item elsewhere won't help until the form owns the action. So in Loaded, after PopupMenu1() is found, I add to the form every TMenuItem child that has a non-empty shortcut. The menu item class needs a way to set that key from the loaded description, so SetShortCut goes into the menu header. Quit also needs a named handler: Quit1Click maps to the existing Image2DblClick, which probably already closes the window; that is worth confirming. I'll also lay the handler table out one entry per line so additions stay readable.

For the keyboard keys window, I place it only when it isn't already visible, so a window the user has moved stays where they left it. The placement is a free function, PlaceBeside, that takes our frame geometry, the keys window's frame size, and the available geometry of our screen, falling back to the primary screen. It tries the right side first, with a gap of 8, then the left. It returns nullopt when the area is invalid, when the window is taller than the area, or when neither side fits. In that case the window manager decides as before. The top is our window's top, clamped so the keys window stays inside the area vertically. A free function with plain QRect and QSize inputs is easy to test, which is why I don't put the logic inline in the slot.

Edge cases: QRect::right() is one less than left plus width, so the right-side placement adds 1 plus the gap, and the clamp uses bottom plus 1 minus the height. A screen() that returns null falls back to the primary screen, and a null primary screen passes an invalid QRect, which returns nullopt. On Wayland the move may be ignored, which is harmless.

Tests should pin down PlaceBeside: right when it fits, left when only that fits, nullopt when neither fits or the window is too tall, and the top clamped at both edges. Through the AskStopKeeping hook they should show that a blank-only tape asks nothing, that a printed tape asks, and that a refusal leaves the item checked and the tape still kept.